The sources are formatted unevenly. Some lines run well past 100 columns, such as the empty-picture check in encode_png, the write in write_png and the byte-vector construction in read_png. Some trivial member bodies, like the PngImage constructor, are spread over several lines, while short free functions elsewhere are squeezed onto one. This makes reading and reviewing harder, and every later edit risks unrelated whitespace noise. I want the whole codebase held to one consistent layout with a 100-column limit, with no change in behaviour.

Right now this file mixes styles. The PngImage constructor takes three lines just to set image.version to PNG_IMAGE_VERSION, while the destructor next to it sits on one line. Several statements run past 100 columns: the throw of "cannot write an empty picture" in encode_png, the out.write call in write_png, and the istreambuf_iterator construction in read_png. The other sources have the same problems in both directions. Some one-line free functions, such as channel or ceil_pixels, are crammed onto one line, and some parameter lists wrap earlier than they need to.

Rather than fixing lines by hand, I apply one mechanical rule set across all the sources. The limit is 100 columns. Short function bodies may stay on one line only when they are defined inside a class. Free functions get a normal body. Long conditions and calls wrap with continuation indentation, and lines that were wrapped too early get joined back up. Doing it all at once keeps later changes free of drive-by whitespace edits. Choosing lines one at a time would just bring the inconsistency back.

Nothing semantic may move. The one spot to watch is read_png. The extra parentheses around the first istreambuf_iterator argument have to survive the rewrap, because without them the declaration parses as a function declaration. The wrapped ternary in the line-drawing code and the trailing comment on the weekday calculation also need their meaning kept. The existing PNG encode/decode round-trip and rendering tests should pass unchanged. A formatter check that reports no remaining differences is the useful thing to pin down going forward.